The Lock command in the main window's menu is still greyed out among the placeholder commands for features not yet built. Users want to lock the window, hiding the task list, status bar and menu bar. Optionally this is behind a password, and it can also happen automatically after a period of idleness. A password-protected lock should be restored when the program starts.

Today SetupMenus runs through a list of placeholder actions (mnuCalendar, mnuShutdown, mnuLock, mnuOpt, mnuRunStatus) and disables each one, under the comment that these windows arrive with later work. Because mnuLock is in that list, the lock is unreachable. The lock is now being built: frmMain gains mnuLock_Click, IsLocked, IsPasswordLocked, idle tracking with LoadAutoLock, and a SetupLock call in the constructor. So mnuLock has to come out of that disable loop while the other four stay disabled. The password case needs care. The header says a password lock disables the command until the password is typed, so the enabled state is handled by the lock code itself and should not be forced off here.

In this file I also move the platform/Autorun.h and widgets/ListHelpers.h includes into alphabetical order. A test should check that after SetupMenus the Lock action is enabled and the other placeholder actions are still disabled.